The RTSP and RTMP connector bindings each carry their own copy of the same plumbing: their own argument checks and factory export, their own start and createConnection wrappers, their own class registration, and hand-built event records for packets, closes, shutdowns and errors, plus their own try/catch around event dispatch. The copies have already drifted, for example in the wording of the "Invalid option arguments" errors. The RTSP connector should keep its JavaScript behaviour (the `createRTSPConnector` export, `start`, `createConnection`, `enumConnections`, `close`, and the same events) while sharing one implementation with the RTMP connector.

Today the RTSP connector wrap does almost everything itself. RTSPConnectorOf checks the tag on `this`. RTSPConnectorStart runs StartChecks, reads the options reference, builds an NWOptions store from five ranged keys and creates the front. It sets the handler and a "QVXJS/<version>" user agent, and maps a missing front to code 1 and a non-Napi exception to code 34 before calling StartDone. RTSPConnectorCreateConnection checks m_state against 1 and checks for a front. It then builds the RTSPConnection instance, wires the back reference and sets P_CLIENTID. Init, New, CreateRTSPConnector and the destructor repeat what the RTMP wrap does, only with different class ids and error text.

The event side is duplicated in the same way. OnPacket and OnRequestDone build an NWEventRecord with a FreeP1 deleter and delete the payload themselves if posting fails. OnClose memcpys two words into the payload. OnError copies the error texts into a block. OnExchangeEvent unpacks each of these and wraps the switch in a three-way catch that logs by type. The RTMP wrap has the same shapes, so the cause is plain: there is no shared layer, and every fix has to be made twice.

The way the code already leans is to push this into ConnectorWrap and keep only the RTSP-specific parts here. A per-class description holds the class id, JS name, export name, failure text and an options predicate. For RTSP the predicate is "any object", and for RTMP it is "an RTMPOptions". That lets one registration and one New/factory path serve both. Two virtual hooks remain: _StartFront, which only reads the options, builds the front and returns a code, and _CreateConnection, which only asks the front for a connection and wraps it. I prefer hooks over a templated whole-method copy because the wrapping (StartChecks, StartDone, the state check, the exception-to-code mapping) is the part that must not drift. The event helpers (PostOwned, PostCloseReport with ReadCloseReport, _PostShutdown, _PostError, DispatchLogged and the shared packet, shutdown and error handlers) take the packet, close, shutdown and error record layouts out of this file.

There are edge cases to keep. _StartFront still returns 1 when CreateRTSPConnector yields nothing. It only assigns m_store and m_front on success, so a failed start leaves no half-built state. If constructing the RTSPConnection object throws, the core connection still has to be closed by id before rethrowing, and that stays local. In OnExchangeEvent, SV_SDP and SV_REQDONE stay RTSP-specific, and the request's unique_ptr ownership is unchanged. SV_PACKET goes through the shared handler with `false`; I need to confirm that this flag means the same thing it means for RTMP.

Other things have to move with this. The removed destructor means the base must now stop and delete m_front and release m_store. The "Connector not run." emit and the old front-null throw in createConnection have to live in the base caller, probably before _CreateConnection is reached, because that hook now dereferences Front() without checking it. The old start also rethrew Napi::Error rather than turning it into code 34, so the base start needs to preserve that distinction. _OnOwnEvent becomes _OnRelease, and the base's shutdown handler must still call RemoveConnection. The shared code file also drops its includes of the two connector headers.

Tests should pin the JS surface. createRTSPConnector with a non-object throws a TypeError, and with an object it returns an instance that has start, createConnection, enumConnections and close. createConnection before start emits "Connector not run." rather than throwing. A started connector returns a connection whose clientId matches its id and that shows up in enumConnections. Close, error and shutdown events still reach the right connection, with reason and line intact. Destroying a started connector tears the front down cleanly.